After the automation host crashes and a new instance is started, activating it by ProgID through the COM backend fails, even though a host is running. Under Wine, the crashed host's class can stay registered as if it were still running. Activation should still reach the live host in that case, so users don't have to restart the whole environment after a host crash.

Today ComHost::activate resolves the ProgID to a class id and calls CoCreateInstance with CLSCTX_LOCAL_SERVER for IDispatch. If that fails or yields no pointer, it returns a failure built from describeFailure. After a host crash, Wine can leave the class registered as if the old server still ran, so creation fails while the new host is up. The live host has probably registered itself in the running object table, and GetActiveObject can find it there.

I'll try the running object table only when creation fails, not first. Normal activation stays as it is, and the fallback covers only the broken case. I query the running object for IDispatch and release the IUnknown whichever way that goes. Either miss (nothing running, or no IDispatch) returns null, and then the original creation failure is reported, since that error says the most. A test would need a registered but dead class plus a live registered object. That is hard to stage in-process, so this probably wants checking by hand under Wine.